When the session has no usable runtime folder of the user's ($XDG_RUNTIME_DIR unset, relative, owned by someone else or open to others), the program falls back to a fixed name under /tmp. Another user can create that name first, and then the program has no private place for its instance lock and channel. Qt also warns about the bad runtime folder at start. The fallback should live under the user's own home, and Qt should be given a runtime folder it accepts.

Today `PrivateRuntimeFolder(runtimeDir, tempFolder)` uses <runtimeDir>/TodayMirvo only when `runtimeDir` is absolute and passes `IsPrivateFolder`. Otherwise it builds <tempFolder>/TodayMirvo-<uid>, and the no-argument form passes "/tmp". Because that name can be predicted, another user can make it first. `MakePrivateFolder` then finds a folder it does not own and returns empty, so the lock and channel have nowhere to go. I want the fallback to be a folder under $XDG_CACHE_HOME, or ~/.cache, as TodayMirvo/run, since no other user can name anything there. This needs a `cacheHome` in `UserFolders`, filled the same way as the config and data folders. `MakePrivateFolder` only calls mkdir, so it also has to create missing parents first. The leaf keeps mode 0700 and the same ownership check. The two-argument form takes the fallback path directly, which keeps it testable.

Qt reads $XDG_RUNTIME_DIR as well and complains about the same bad values. So before `QApplication` is built, main should replace an invalid value with the fallback, but only if that folder could actually be made. A valid value is left alone, and every copy of the program then meets in the same folder. I'll pull the validity test into one helper so the two uses cannot drift apart. On Windows the new functions are empty stubs. Tests should check that an unset, relative, or other-user value gives the fallback path, created with mode 0700 along with its parents. A valid directory should keep its TodayMirvo subfolder and leave the environment unchanged.